The shutdown test for the dialog box backend can hang forever at the worker join if shutdown fails to release a waiting worker. It also never checks what happens when the window thread processes the already-queued box request after shutdown. The test should fail cleanly instead of hanging, and cover that late processing.

Right now the test waits up to 10000 short sleeps for `answer` to become non-zero, expects it to equal IDNO, and then joins the worker. Only after that does it drain the window thread's messages with PeekMessage and DispatchMessage. If `BeginShutdown` does not release the worker, the first expectation fails and `worker.join()` blocks, so the whole run stalls. The queued box message is also dispatched only after the worker has already gone. The case that probably matters most is therefore never exercised: the window thread reaching a request whose caller still waits after shutdown.

I am reordering the test. Before draining, it only checks that `answer` is non-zero, with a message saying the worker still waits. Then it dispatches the pending messages, joins the worker, and checks IDNO. This way the dispatch can free a worker that is still stuck, so the join cannot hang. It also shows that the box is still not displayed when the window thread handles the request late. The later MB_OKCANCEL call still expects IDCANCEL, and `host.Seen()` must still be empty. The backend itself probably needs a look so that late handling neither shows the box nor touches a request that has already been answered.